When a LabelMe file has a polygon with more points than a hotspot record can hold, the import is refused outright. That is 100 given points with the closing copy of the first, and a rectangle counts as four corners. So a detailed outline from an annotation tool cannot be brought in at all.

Importers that ask for it should instead get the polygon reduced to fit. Each reduced polygon should be reported with its original points, the fitting error and the refusal it would have caused, so the user can review what changed. Callers that do not ask should still get the refusal.

Today MakeShape turns a checked shape into the hotspot outline. A rectangle becomes its four corners. The outline is closed by appending a copy of the first point unless the file already closed it. If the result holds more than 101 points, MakeShape returns a Refusal with ERR_INDEX_OUT_OF_RANGE. The message says the given count is more than the 100 a record holds with its closing copy. ReadShape calls MakeShape, ReadLabelme calls ReadShape per shape, and one refusal aborts the whole read. There is no path that keeps a long polygon.

The JSON and HTML map readers are gaining the same option. They take an optional SimplifiedPolygons pointer. They build the refusal as before and return it only when that pointer is null, otherwise handing the points to formats::SimplifyLongPolygon. For LabelMe I follow that pattern. ReadLabelme, ReadShape and MakeShape each take a SimplifiedPolygons* argument. The limit becomes hsp::MAX_RECORD_POINTS instead of the literal 101. I keep the refusal text unchanged so callers without the pointer see the same message.

The subtle part is closing. MakeShape has already appended a closing copy when the file left the polygon open. The list of simplified polygons should keep the points as the file gave them, so I record closedAsGiven before appending. When the copy was added, I pop it before simplifying. I then pass Closing::Closed, because LabelMe polygons are closed shapes either way. SimplifyLongPolygon will re-append the first point after fitting. The other readers pass Closing::AsGiven, since their records may or may not carry a closing point. A rectangle can never exceed the limit, so only polygons take this path. A file that already closes its polygon keeps its duplicate end point in the listed original.

Collection needs care too. I gather results into a local SimplifiedPolygons inside ReadLabelme. I pass a pointer to it only when the caller supplied one. I move it into *simplified only after formats::Build succeeds. This way a refusal later in the file, or a Build failure, leaves the caller's list untouched rather than half-filled. Build's return therefore can no longer be returned directly; it goes through HSE_RETURN_IF_FAILED first. The JSON reader uses the same local `found` and probably moves it out only at the end too, which is worth a look for consistency.

Callers of ReadLabelme need updating. Every call site, and probably the declaration in a header, needs the new parameter. I could add a default of nullptr so existing callers keep refusing, but that is still worth checking against how the other readers are declared.

Tests should cover a few cases. A LabelMe polygon of exactly 100 open points should be accepted untouched. A polygon of 101 open points, or 102 explicitly closed points, should still be refused when no list is given, with the same message and error code. With a list, the import should succeed. The hotspot should then be closed and within the limit. The list entry should hold the original points, without the added closing copy for an open polygon, along with the error and the refusal. A file whose later shape fails for another reason should leave the caller's list empty.